Label instructions are currently parsed but not drawn: LB text is read and thrown away, so plots lose their annotations. Labels should be rendered along with the rest of the drawing. The text must still end where it does today, including after a DT change.

Right now skip_label_text reads bytes until end of input or until run.plotter.label_terminator. It treats '\n' as a line break and keeps going, even when the terminator is itself a line feed. define_terminator_handler always consumes one byte. It only takes that byte as the new terminator if it is in 1..127 and is not ENQ or ESC, so NUL and high bytes leave the old terminator in place. Label scanning, terminator selection and symbol_marker all belong with the code that will draw labels. I want them together in one labels module rather than scattered between this skip file and the drawing helpers. I can't just keep the skip routine and draw alongside it, because drawing needs each character as it is read. So the text reader has to move into the label code, and its terminator and line-feed rules must stay the same.

Drawing text can probably fail in ways a run can't recover from. The read loop therefore needs to stop dispatching once run.fatal_error is set, and run_plot should return status 1 for it, the same as for a failed page write. Callers that include the label code need the new header. Tests should check several things. Labels end at the default terminator and at one set by DT. A line feed never ends a label, even when it is the terminator. DT with ESC, ENQ, NUL or a byte above 127 still consumes that byte and keeps the old terminator. Unterminated text at end of input stops cleanly. A fatal error stops the run and gives exit status 1.